Every whole paint of the board redraws every visible piece, even when nothing has changed. Repaints such as uncovering the control, scrolling other content or a small invalidated area pay the full cost of drawing and blending each sprite. The board already keeps a layer of the still pieces while pieces are held, but only for drag steps. I want the pieces that lie still reused across ordinary paints whenever they and what lies beneath them are unchanged. The result must stay pixel-identical to a painter that draws every piece, including under clipped repaints, selection, zoom and background changes.

Right now `Paint` either takes a drag step from the layer or does a whole paint. A whole paint calls `ForgetLayer`, then walks the pieces bottom to top and draws every visible piece that is not held, turning, selected or moving at full alpha. It walks them again to draw selected, non-held pieces at `kSelectedAlpha`. Only when pieces are picked, nothing rotates and the target has no clip rectangle does `KeepLayer` copy the control area into `layer_`. So the layer exists just for drags, and every other paint redraws the whole heap from scratch.

I want to move the layer into its own object, a resting layer. It remembers the pixels below the board before the still pieces were drawn, the pixels after, a key describing what was drawn, and the area and zoom they were drawn at. The key holds each resting piece's index, its screen position and its rotation, together with a look flag. The flag says whether the piece is drawn whole or selected and half transparent, so selecting or deselecting a piece changes the key. Held pieces stay out of the key, as they do now. Pieces that are moving or turning stay out unless selected, because the old code drew selected pieces beneath even while they moved or turned. The key follows the stacking order, so raising a piece changes it too.

Matching the key is not enough, because the background under the board can change while the pieces stay put. So before copying, the layer compares the saved "below" pixels with the target's current pixels over the painted part, row by row. It copies only when every row matches and the area and zoom are unchanged. A byte compare of the clipped part is far cheaper than blending sprites. It also means I never have to be told when the background changes. That is why I prefer it to an invalidation flag that every caller would need to set.

Clipped repaints are the awkward case. When the paint covers the whole area, the layer is rebuilt: it saves below, draws the pieces, and saves the result. When only a clipped part is painted, it may refresh just that part, and only if the layer already shows the same key, area and zoom. Otherwise it is dropped. The layer stays invalid between saving below and finishing, so a half-made layer is never read. An empty part never restores or keeps anything.

Around this, `Paint` changes in a few ways. `HasLayer` now means the layer is valid and was made while pieces were held and nothing rotated. I track that with a separate flag set after each whole paint, so drag steps keep their old conditions. `LayerCovers` reads the layer's area. `ForgetLayer` forgets the layer and clears the composite, and the whole-paint path still clears the composite as `KeepLayer` did. The drag-step branch takes the pixels and area from the layer object, and the old `KeepLayer` goes away.

The test should build a heap of overlapping, randomly rotated pieces over a gradient background, then paint with one long-lived painter after each change. It should compare every result against a fresh painter that keeps nothing. The changes must cover no change at all, a move, a raise, a turn, a selection, a held piece, a zoom, a changed background, and clipped repaints of one area over stale content. The first paint must also differ from the bare background, so the test cannot pass vacuously.